The serial port list today shows only kernel names such as /dev/ttyUSB0. Those names move around when adapters are unplugged or enumerated in a different order, so a port a user picked can point at another device next time. The list should also offer the stable names that udev gives plugged-in adapters, and only while their adapter is present. Callers also need a way to ask whether a chosen port is actually there: its node must exist, and a UART the kernel registered without finding a chip must not count as present.

Today EnumComPorts walks the tty class folder, which is passed as ttysRoot and defaults to /sys/class/tty. It keeps the entries that have a device, skips ttyS* entries whose type reads "0", hard-codes "/dev/" in front of each name, and sorts ignoring case. Any failure of the listing, at its start or half-way, becomes EComPort with code kRegistryError and the errno, and list is left untouched. Nothing looks at /dev/serial/by-id, and nothing can tell whether a single saved path still points at a real port.

I want one set of places, meaning the tty class, the device folder and the by-id folder, in place of a bare ttysRoot string. Tests then need only one value to redirect everything, including the "/dev" prefix, which is currently baked in. A process-wide setter with a system default lets code that calls without arguments be pointed at fake folders too. The ttyS "type == 0" test becomes a small helper, because enumeration and the presence check must agree on what an empty UART is.

The by-id folder is optional. udev creates it only when an adapter is plugged in, so a failure to read it must not throw the way the tty class failure does. Those links can also dangle after an unplug, so I keep only the ones where fs::exists follows through to a target. IsPortPresent returns false for an empty path or a missing node. Otherwise it resolves the path with canonical, which turns a by-id link into its real node, and rejects a node whose tty class entry under ttys is an empty UART. A pty or a virtual link has no such class entry with type 0, so it counts as present when it exists. The existing call sites that passed a root string, probably only tests, need to build the places value instead.

The tests should set up fake sys, dev and by-id trees. They should check that a live by-id link is listed and a dangling one is not, and that the list is sorted across both sources. For presence they should pin down a real node, a by-id name, a ttyS with type 4 as present, and a ttyS with type 0, a missing node and an empty path as absent. The older tests keep their expectations and point by-id at a missing folder, which shows that a missing by-id folder is fine.